When a setup or list file cannot be reached, the program treats it just like a file that is not there. This happens for a folder on the way the user may not search, a path element that is a file, a folder, a device, or a path holding a NUL byte. The file is quietly skipped and the user never learns why. Only a truly missing file, or an empty path, should pass silently. Every other reason should be reported to the user with the system's own cause, and the tests should pin each case down.

Today CheckFile asks FileSize for a size and collapses every failure into -1. The result is -1 for nothing there, 0 for empty and 1 for contents. The reason is thrown away. Callers such as ReadTextFileLines then map -1 to Missing and stay silent. I want to keep CheckFile's three-way answer for the callers that only need that. Beside it I will add ReachFile, which returns the same check plus an errno-style error. It also gets Missing and Unreachable helpers, so callers need not compare against ENOENT themselves. The checks go in this order. An empty path is ENOENT. A NUL byte is EINVAL, tested before stat, because the C string would be cut at the NUL. A stat failure passes errno through, which covers ENOENT, ENOTDIR and EACCES. A folder gives EISDIR, and any other non-regular file gives ENOTSUP. CheckFile then becomes a thin wrapper over ReachFile, so the two cannot disagree.

The test should run each unreachable case through both functions. The cases are the folder with and without a trailing slash, an empty path, a missing parent folder, a regular file used as a folder, a NUL-bearing name and /dev/null. Each should give -1, the expected error, and Unreachable true exactly when the error is not ENOENT. A readable file should report error 0. EACCES is hard to provoke reliably when tests run as root, so I leave it out. The list reader and the start-up loader probably need to report the new Unreadable outcome, and that still needs a look at each caller.